Choosing class breaks for a map sorts every active value just to read off seven eighths and the largest one. Class breaks are chosen again for each map the report draws, over the values of every active cell, so on large maps this full sort is a needless cost. The report should get the same limits faster: identical results for any input (repeats, zeros, negatives, NaN, nearly equal values, sets too small for quantiles), with less work as maps grow.

Today choose_breaks drops values that are not positive or not finite, sorts what remains, and passes the sorted vector to quantile_limits. That function reads the value at rank min(n - 1, n·k/8) for k from 1 to 7, rounds it to two digits, skips limits that are not positive, not above the previous limit, or at or above the largest value. When there are too few limits, step_limits of the largest value takes over, and the largest value always closes the list. Only seven order statistics and the maximum are ever used, so the full O(n log n) sort is wasted work.

I plan to find the seven ranks with successive std::nth_element calls. Each call starts at the previous rank, since the ranks never decrease and everything at or after the previous position is no smaller than it. The maximum then comes from std::max_element over the tail from the last rank, which is never empty because that rank is at most n - 1. For small n two ranks can coincide; nth_element on a range starting at the target still works. The empty case still returns early, so n is at least 1. A partial sort would also work but still orders more than needed. quantile_limits should then take the seven eighths and the largest value instead of the sorted vector. Its rounding and skipping rules stay the same. Its other callers, if any, and the need for an array include still need a check.

A test should compare choose_breaks on many random sets against the plain definition computed on a sorted copy. The sets should cover skewed data, rounded repeats, values within a billionth of each other, and NaN, along with small sets that fall back to the steps of the largest value. A benchmark over a 400 x 400 map's active cells would show the gain.